The overview window (Form7) looks wrong on this platform. The bold heading label is clipped when its font widens it. The "Epsilon in %" radio group's captions are cut off beside the wider radio indicators. The labels paint an opaque background over the canvas instead of letting the window colour show through. When the window is shown again, old drawings remain. The overview should lay out cleanly, with every caption whole, and each showing should start on a fresh canvas.

Right now Label1 gets a bold font of height -15 but keeps its original width, so the larger text gets cut. RG_eps is built at x 788 with width 220 and six columns. On this platform the radio indicators are wider, and the captions don't fit in the columns. The easiest fix keeps the right edge and the column count as they are: I move the group left to 768 and widen it to 240. That gives each column more room without moving anything else to the right. For Label1 I turn on automatische_groesse so its width follows the bold font. The labels that sit on the window's colour (L_wmin, L_dek, Label1, Label2, Label4, L_zeit) should show the canvas beneath them, so I make them durchsichtig. I do that near the end of the constructor, just before startwahl_setzen(), once they all exist.

In uebersicht_zeichnen the window is shown and then drawn on top of whatever the canvas already holds. If the window was hidden and comes back, stale pictures from a previous activation probably remain. So before zeigen() I record whether the window was already visible. I clear the canvas only on a fresh show, which leaves the canvas alone when the overview is redrawn while it is already open. Tests should check that the controls sit whole inside the client area and don't overlap. They should also check that the window colour matches plot_fensterfarbe at a canvas pixel, and that the label text uses farbe_vordergrund.